On a long capture, such as tens of thousands of magnetometer records a second apart, `quernavil passes` should print the whole pass table, with every row on its own line ending in exactly one LF. That includes rows whose record numbers run past the limit the existing tests cover, so a pass near record 40000 appears intact.

Right now runPasses builds the full CSV from passesCsvText and hands all of it to a single LogWriter::writeLine call. The comment there says the table's last LF is taken off and then put back. So one "line" is really the whole multi-row table with LFs inside it. writeLine is probably meant for a single line, and a large table pushed through it probably doesn't come out intact. I'll confirm exactly how it handles a long string with LFs inside. Either way, writing one row per writeLine call matches what writeLine promises, and it keeps the rule of one LF per line without relying on stripping and re-adding the final one.

I'll walk through the table with find('\n') and pass each row to writeLine as a string_view, with no copying. An empty table then writes nothing. The loop relies on every row, the last one included, ending in LF. If the text ever ended without one, find would return npos and the next start would wrap around instead of stopping, so I need to check that passesCsvText really ends every row with LF. The test should run `passes` on a 40000-record capture, check for exit code 0, and look for the full row "1,…,39999,40000," preceded by a newline.